The body reader keeps a long hand-written list of elements to skip: field codes, deleted text, every kind of properties, the phonetic guide and more. Most of these can never yield text, so the list is hard to trust and hard to extend. It should skip only what Word really hides: deletions, text a tracked move took away, and ruby guide text. What documents read as must not change, and tests should pin the cases that a narrower rule could get wrong.

Today `is_passed_over` loops over about twenty names: del, moveFrom, delText, instrText, delInstrText, sdtPr, sdtEndPr, pPrChange, rPrChange, sectPr, the table property elements, customXmlPr, smartTagPr, fldData, rt and background. On top of that, `start_word_element` returns false for rPrChange under a run's properties. As I understand the reader, text comes only from w:t. If so, instrText, delText and all the *Pr containers cannot leak characters anyway. Only three elements hold real runs that Word hides: del, moveFrom and rt. I want to cut the check down to those three and fix the comment to say why. I also want the two repeated `docx_attribute(..., "val")` reads for rStyle and pStyle folded into one helper.

The risk is in things that are not w:t but still produce output, like w:tab becoming a tab or an underlined blank. A deletion that holds a tab must still vanish whole. So I am extending the tracked-changes row with a w:tab after the delText, still expecting "今天是晴天". Ruby has no test yet. I am adding one where the w:rt run "zhòng" sits beside a rubyBase "重", expecting only "重要". I am also checking that an underlined run holding both text and a tab gives "姓名____". That pins that the tab inside that run still becomes a blank.

The rPrChange case needs a closer look. Once rPrChange leaves the list, the w:rPr nested in it belongs to no run. It has to be skipped where the run-properties frame is handled, and I am adding a comment there saying so. I still need to confirm that path really ignores it and does not overwrite the current run's style with the old formatting.